The print-tape action's call into the printer dialog is hard to follow: nothing there says the dialog may lay the tape out again for a paper picked in it. The printing interface's comments and the custom-paper test also leave their expectations unclear. The code and its documentation should make this behaviour plain.

In _FilePrintTape_Action the layOut callback emplaces a fresh TapePrintout for whatever paper it is given and returns the page count. The draw callback is written inline as the last argument of platform().printPages. It calls printout->DrawPage with TapePrintout::Origin, then backgroundTasks. When the result is PrintResult::NoPageAsked, the action beeps and returns false. A reader can easily miss that the draw callback relies on the printout that the most recent layOut call produced. I will name that lambda drawPage and add a comment above the printPages call saying the dialog may lay the pages out again. Behaviour stays the same.

The interface comments get the same care. pageSetup should say a custom paper comes back unless the user picks another paper in the dialog. printPages should say that no pages are printed when none of the pages asked for exist in the new layout. Whether that case always ends up as NoPageAsked, and so a beep, still needs a look in the implementation. In the test, the expected paper becomes its own data column instead of being derived from the current data tag string. Then renaming a row cannot quietly change what the test checks, and the A5 row states its expectation directly.